The instructions screen still reaches every shared service through the single global game object. It goes there for the last and destination screens, the fade, the exit screen, the music channel and fade-music flag, the mouse pointer and the particle setting. That object is being broken up, and other screens such as loading, level complete and level select are moving off it. This screen should do the same: it should read each service from the focused accessor that owns it, so it no longer depends on the whole game object. The behaviour must stay exactly as it is now.

Today the instructions screen includes the header for the central game object and reads almost everything through it. It uses Game->LastTScreen to decide whether it was entered from the level map, Game->FadeMusic to stop the music fade in Load, and Game->GameFade to start the fade-in and fade-out. It uses Game->DestinationTScreen and Game->ExitScreen to pick where Close and SetEscDestination go, and Game->MusicChannel to hand the music to the fade. It uses Game->Mouse to catch a click, and Game->Particles to scale the particle counts in MunchkinParticles and SparkleParticlesMake. None of this needs the whole object. Each use is really one narrow service that happens to be hung off it.

The sibling screens are already moving to separate accessors. Loading, level complete and level select now call Mixer() for music, Screens() for screen switching and the fade, Pointer() for the mouse, Settings() for user options, and DataPaths() and Display() where those apply. I'll follow the same mapping here so the screens stay consistent. LastTScreen, DestinationTScreen, ExitScreen and GameFade go to Screens(). FadeMusic and MusicChannel go to Mixer(). The mouse goes to Pointer(), and Particles goes to Settings(). The other screens keep including the game header because they still use something from it. Once these references are gone, this screen has no remaining need for it, so I can drop that include. In its place I'll add the Mixer, Settings and ScreenSwitch headers. MousePointer is already included, which probably covers Pointer().

I considered keeping Game-> and just forwarding fields inside the game object. That would leave this file tied to the monolith and work against the direction the other screens have set, so I prefer the direct accessors.

The logic has to stay exactly the same, and a few spots are easy to get wrong. In Close, fromMap both picks the music channel passed to the fade and decides whether the title music hands over to the level's music. The channel must still come from the same mixer state that Load's FadeMusic write touches, or the handover could break. The null-or-channel expression stays as it is. In Load, the FadeMusic reset still happens only when the last screen is not a level map. The Destination fallback to ExitScreen.get() is unchanged in both Close and SetEscDestination. The particle math still truncates count times the percentage over 100, now reading the percentage from Settings(). The click check keeps using GetMh(1).

Some things still need a look. The first is that Screens().ExitScreen really is an owning pointer with get(), as Game->ExitScreen was. The second is that GameFade is reached through Screens() the same way the loading screen uses it. The third is that IsLevelMap takes the same pointer type. Clock(), Bank() and the registry calls stay as they are. If any code outside this file relied on this file pulling in the game header by accident, it may now fail to build, so I need to check for that.

For tests, I'd pin down a few cases. Entering from a non-map screen clears FadeMusic, and entering from the map leaves it alone. Closing from the map passes the music channel to the fade, and closing from elsewhere passes none. With no Destination set, both Close and Escape route to the exit screen. A Particles setting of 50 halves the generated particle counts, and 0 produces none. A click closes the screen.